When a steel section file holds a decimal designation, such as a 42.4 x 3.2 CHS, the size key it is filed and sorted under should not depend on the user's number format. Under a format where "." is the thousands separator, 42.4 risks being read as 424. The table key and the section's depth must come out the same under every decimal and thousands separator pairing.

A section's SizeIdx is built from its designation as 1 000 000 times the leading size, plus 1000 times the second size, plus the truncation of ten times the thickness. For a 42.4 x 3.2 CHS that gives 42 042 032. The leading size should be just its leading digits, 42. If that figure passes through a number parser that honours the user's thousands separator, then under a decimal-comma format with "." for grouping the designation probably reads as 424 and the key moves far off. Depth, the next field, must also stay 42.4. I'll make the reader take the designation's leading integer digits directly, and read the file's own numbers with the point as the decimal mark, rather than running them through the user-facing parser. That parser is right for typed input but wrong for data files.

The test writes a single CHS line and reads it under four formats: point with comma, comma with point, comma with space, and point with apostrophe. Before each read it resets the catalogue, so a stale entry cannot hide a failure. It then checks that exactly one section exists, that "42.4x3.2 CHS" is found by name, that its SizeIdx is 42042032 and that its Depth is 42.4. The message on the SizeIdx and Depth checks names the format pair, so a failure of either shows which format caused it.